The invoice print/receipt dialog is still a bare dialog. It has its own title row, hard-coded colours and a plain save button, so it looks and behaves differently from the other dialogs. It should share the app's common dialog frame and styling, like the printer options dialog now does, so the printing flow feels consistent.

Today InvoicePrintReceiptDialog derives straight from QDialog. The state keeps a hand-made mainView and title label, QPushButton chips for the thermal and A4 layouts, and a plain save QPushButton. The preview paints with literal colours such as white and #CBD5E1. PrinterOptionsDialog is moving onto Ui::Dialog, which supplies the title, the close button and the fixed width. Leaving this dialog on QDialog would keep a second, diverging layout. So I rebase it on Ui::Dialog, include "ui/Dialog.h", and drop the private title and frame code in favour of the base.

The action buttons now probably live in the base dialog's footer instead of inside mainView. That means switching between the preview and the build-error view has to hide or show two button sets, mainActions and errorActions. I am adding _showView(bool error) so that toggle happens in one place and refreshView and _showBuildError can both call it. A test should confirm that only the matching action set is visible after a build error, and again after a successful rebuild.